Something painted onto a shot view's back plane before the window is first shown is lost once the view appears. Showing the view wipes the painted meter image and leaves only the background picture. Button pictures also lose their transparent rounded corners. Painted content must survive showing and layout, and buttons should let the window behind them show through.

Today the existing test paints a meter cell onto the back plane of a view that is never shown, then compares the result. That hides the real problem. A hidden PictureControl gets its resize event only when it is first shown, and resizeEvent rebuilds the canvas without any condition, so whatever was painted before is thrown away. The test needs to show the view and wait until the window is exposed before it compares. It should check that the painted region still equals the cell, and that picture() still reads the background colour at kMeter.

The canvas is changing to premultiplied ARGB so that transparent button backgrounds work. Because of that, the test has to convert the shown region to RGB32 before it compares, not only the cell. The control should rebuild its canvas on resize only when the size really differs. paintPicture should also rebuild first if the sizes disagree, so a canvas of the wrong size is never painted onto. I considered getting owners to repaint after layout, but that would push the same work onto every caller.